When the wizard moves to the next step, the panel's spring takes its pictures at that moment. That work lands exactly when the motion should start, so the spring can stall. The pictures the spring needs should be ready ahead of time, while a step is shown and nothing moves. This matters because a step change should feel immediate. The pictures must never be stale, though. If the state or the panel changes between the moment the pictures are ready and the step change, the next spring must still start from the panel as it is now and end on it, never on an older picture.

Today `SpringCrossFade` takes its second picture lazily. Once progress passes `takeAfter_`, `setProgress` calls `takeTo_` with `takingPicture_` raised, so the children's painting during the capture does not count as a change. The first picture is either the kept picture left resting by the previous spring or a fresh grab. `forget()` drops the kept picture when the host may have changed. All of this happens on the step change itself, which is where the stall comes from.

I want the panel to prepare ahead. A short while after a step is shown and everything is still, it takes a picture of the panel as it is, if none is kept, and one at the next step's pose. It takes them one at a time so that no single idle tick does too much. It stores them by pose. To seed the crossfade without a spring, `SpringCrossFade` needs a way to keep a picture it did not produce. I also want to pull the `takingPicture_` guard out into a reusable capture call, so a capture done ahead of time does not immediately invalidate itself through the child watcher.

The panel also has to know when to start and when to throw away. It should start when the rest is released and the children draw themselves again. It should discard when the kept picture goes. Both of these need signals from the crossfade. It should also start on show, since a freshly shown panel has no spring to end. I prefer a timer over capturing right at release, because release often comes just before more input. Prepared pictures must also be dropped whenever a section draws itself, the state changes, or the size no longer fits.

The danger is staleness. The current test only checks the first frame: after a case's change and a step change, grabbing then ending the spring should differ by at most 2. With prepared pictures, the end of the spring is the bigger risk. A spring could settle on a picture of the next step taken before the change and never redraw.

So the test has to wait until both poses are prepared, then apply each case's change, then run two variants. The first frame variant keeps the old check and still asserts the change is visible against the earlier grab. The last frame variant settles the spring, grabs, processes events, grabs again, and expects a largest difference of exactly 0. Any later repaint onto the live panel would otherwise show. Each iteration also releases the mouse on the fans slider first, probably because some case leaves it pressed, which would otherwise block the next round's stillness and so its preparation.